The library-tree operations header mixes two jobs. It holds the tree and library editing, and it also holds the chart-tab operations: activating and closing tabs, opening library, sample and today charts, and rebuilding the tree. On top of that, the context-menu action and the "new chart or today form" entry point sit in the `update` namespace, apart from the rest. It also carries its own dialog seam. I want tab handling to live on its own, and the tree's operations, including the context-menu action and that entry point, to sit together in the nav operations namespace. Callers and tests then find them in one place.

Right now nav_ops declares activate_tab, close_chart_tab, do_cargar, do_nueva, open_hoy_chart and refresh_nav next to the tree operations. Its source keeps two private helpers: stale, which sets astro_dirty and stars_dirty, and computed, which runs engine::compute on the chart. Only the tab code uses them. The header also has a dialog_seam namespace that forwards dialog_open, the contact and chart dialogs, and open_hoy_form. Then it closes nav_ops and reopens update just to declare apply_nav_act and open_new_chart_or_hoy. As a result, the test calls update::apply_nav_act even though it is a tree action.

My plan is to move the tab operations and refresh_nav into a tabs header under ops. The nav header will include that tabs header, so anything that reaches tabs through it keeps compiling. That matters because the tree code still opens charts from clicks, and refresh_nav is probably called from both sides. Instead of keeping the seam, nav_ops will call dialog_ops directly. open_hoy, for example, becomes dialog_ops::open_hoy_form. The indirection only existed to keep nav_ops from depending on the dialog, and with ops now split into dialog_ops and chart_ops, a plain include is clearer. I will also move apply_nav_act and open_new_chart_or_hoy into nav_ops. Their signatures can then use the Model alias instead of model::Model, and they will sit under the same namespace as the operations they dispatch to.

Other changes have to follow. The source includes move from the top-level app, engine and library headers to services/engine, services/library and the ops headers, and group_file moves to persist. stale and computed go with the tab code to wherever it lands. Every caller of update::apply_nav_act and update::open_new_chart_or_hoy, probably the update dispatch and the test, has to switch to nav_ops. I still need to look at any caller that used the dialog_seam functions.

The tests should pin down that behaviour does not change across the move. nav_ops::apply_nav_act(m, 0) should create a group under the selected one and open it for renaming. Action 4 should set cut_key and the "Cortado" status. Action 5 onto the group itself should report "Pegar: destino inválido". Action 7 should delete the group. Clicking the today contact should still open the today-location form with focus on the city search. Tab activation should still mark the astronomy state and the star list stale wherever it now lives.